Several editor controls misbehave. The screen-switch buttons (back screen, its close button, the sample screen area and button) respond to one press and then stop working. The ribbon and loop menus apply only their step and skip the rest of what choosing them should do. Typed sample positions and the A4 tuning and brick filter boxes take text like "44O" as far as it reads, so junk silently becomes a number. A non-finite control value can reach the plug-in. When the host changes a parameter that several source layouts each show with their own knob, only one of those knobs follows.

Today valueChanged treats the screen buttons as momentary: a press calls showBackScreen, hideBackScreen or the sample-screen toggle and returns. Those calls take the pressed control off the frame, so its release never arrives and it keeps a value of 1. The next press sets the same value, which changes nothing and is never reported. The cleanest fix is to have valueChanged release the control itself, by setting its value to 0 before switching screens. I don't want to rework how the controls track the mouse, because that touches every control.

The stepped-menu check catches any TOptionMenu whose listener is this editor and whose tag is in STEPPED_MENU_TAGS, then calls setStep and returns. That list also holds the tags of the ribbon and loop menus, and their fuller handling sits further down, so it never runs. I'll match against the ten menus that need only a step, by pointer and with a null guard. Tags would be ambiguous here anyway, since the same tag can belong to more than one control. I'll keep STEPPED_MENU_TAGS as it is, because other code probably relies on it, and only update its comment to say the first ten entries are the menu-only ones.

Typed input goes through std::atoi, which reads a leading number and ignores the rest. So "44O" becomes 44, and "abc" becomes 0, which the range check then turns into the default. I'll add two strict parsers built on std::from_chars. Both trim blanks, allow a leading '+', and require the whole text to be consumed. The integer one feeds the sample position fields. If it fails, nothing is set, but sampleScreenDirty is still marked, so the refresh puts the real position back. The frequency one accepts fixed-format decimals and truncates them to whole units, the way the readouts show them. It treats empty text as 0 because a cancelled inputBox leaves it empty, and the existing range checks already turn 0 into 440 Hz or 15 kHz. Garbage text, meaning anything that is no number, now changes nothing.

There are a few edge cases to get right. A lone "+" becomes empty once the sign is stripped: the integer parser refuses it, and the frequency parser refuses it too, because its emptiness check runs again after the strip. "1e3" is refused, since fixed format stops at the 'e'. from_chars may still yield inf or nan, so I test isfinite, and I clamp to ±1e6 before the int cast so the cast stays defined. Every value that far out fails the range checks anyway. I'll also skip the generic setParameterAutomated fallback when control->getValue() is not finite.

For host updates, setParameter looks only at tagToControl, which holds the last control registered for a tag. The source layouts each register their own knob for some of the same tags, such as 12, 13 and 16, so the other layouts' knobs go stale. I'll add a per-entry previousWithTag vector. registerControl pushes onto it the previous holder of the tag, or -1 when there is none. open and closeWindow must clear it alongside controls. setParameter then walks that chain and sets every entry. It stops at an option menu or an entry whose tag no longer matches, as the single lookup did before.

Tests should cover three things. First, pressing a screen button twice shows, then hides. Second, choosing a ribbon or loop menu entry runs its full handling, not only setStep. Third, the parsers: "440", " 440 ", "+440" and "440.9" are accepted as 440; "44O", "1e3", "+" and "inf" are refused; empty text gives the default. With a refused sample field, the position stays unchanged. A host update to a tag shared by the source layouts should move every registered knob for that tag.